Today the disc library opens only DVD-Video: a device, a mount point, a VIDEO_TS folder or the folder above it, or an ISO image. Pointing it at a Blu-ray folder or a single media file fails with a DVD reason. We want those to open as discs too, with their titles, chapters and streams, and read as plain byte streams the same way DVD titles are. The layers above own the stream scanner those kinds need, so they must be able to add a kind of disc at start. A player also needs to know which title a disc starts with.

Right now the handle table in this file stores `std::shared_ptr<DvdDisc>`, and `MyDVDOpenWithReason` calls `DvdDisc::Open` directly. Every handle is a DVD, and `MyDVDGetCellMarks` returns `DvdDisc::CellMark`. Opening a Blu-ray folder or a loose .m2ts therefore falls through to the DVD path, which reports a reason such as "no VIDEO_TS folder in PATH".

The new header declares an abstract `Disc` with `GetInfo`, `SetArea`, `Seek`, `Read`, `CellMarks` and related calls. `DvdDisc` probably becomes one implementation of it, although I still need to check that it derives from `Disc` and overrides each of these. Blu-ray and media-file discs need the stream scanner in the demux layer, and the disc library must not depend on that layer. So the dependency goes the other way: the demux layer registers an opener, a callable that takes a path and a `std::string*` reason and returns a `std::shared_ptr<Disc>`. `RegisterDiscOpener` adds it to a list behind a mutex. A function-local static holds that list, just as `Discs()` holds the table, so registration order during static init is not a problem. Adding a Blu-ray case inside this file would drag the scanner into the disc library, so I am not doing that.

The open order needs some thought. I run the registered openers first and take a snapshot of the list under the lock, then call each opener outside it. That way a slow filesystem probe never holds the lock, and a registration arriving at the same moment cannot break the loop. Each opener takes only paths that are plainly its own. The header contract says an opener returns null and leaves `why` alone when the path isn't its kind. So I pass each opener a local reason string. A null result with an empty reason means "not mine, try the next one". A null result with a reason means "mine, but broken": I copy that reason into `why`, if the caller gave one, and return 0 instead of falling through to DVD. Otherwise DVD's own message would hide the real cause. A folder holding both VIDEO_TS and BDMV should stay a DVD, so the Blu-ray opener has to decline that case. That rule lives in the opener, and I note it here at the loop.

Everything else switches to the base type. The table's `Add`, `Find` and `Remove`, the map and the `closing` pointer all use `std::shared_ptr<Disc>`. `MyDVDGetCellMarks` returns `std::vector<Disc::CellMark>`, and the declaration in the header changes to match. The remaining wrappers, such as interrupt, the fault hook, skipped sectors, volume name and video, need to call only virtuals on `Disc`. I have to look at each one and make sure none still reaches for something DVD-only. I also add `MyDVDMainTitle`, which forwards to `Disc::MainTitle()`. It returns -1 for an unknown handle, and the base default is also -1 for a disc that doesn't say. I include `<vector>` for the list.

Callers should need no changes beyond the header, since handles stay opaque. The comments on `MyDVDOpen` and `MyDVDGetVolumeName` get updated to mention registered openers and Blu-ray or file names.

Tests should cover these cases. With no openers registered, DVD behaviour is unchanged. An opener that declines lets the DVD path run. An opener that returns a reason stops there and puts that reason in `why`, and a null `why` doesn't crash. An accepted disc gets a handle that `Find` resolves and that `MyDVDMainTitle` reports on. An unknown handle gives -1 and empty cell marks.